The bench chart build fails to include the QCustomPlot header cleanly. The wave record in core has a member called "slots", and that name clashes with Qt's "slots" keyword macro. Right now the bench works around it with a block of temporary keyword defines placed around the header include. That workaround is brittle and confusing. The fix should let the chart header be included directly, leaving Qt's keywords alone, with the record layout and all its users unchanged in behaviour.

Today `WaveRecord` holds its per-controller data in a `std::array<WaveSlot, kWaveSlots>` named `slots`. The build defines QT_NO_KEYWORDS so that this name is not swallowed by Qt's `slots` macro. The chart header spells the keywords out, so the bench file defines signals, slots, emit and foreach to their Q_ spellings before including qcustomplot.h, then undefines them afterwards. The real cause is the member name, not the header. I could keep lending macros or push qcustomplot into its own translation unit, but both leave a trap for any future file that pulls Qt and core together. Renaming the member removes the collision at its source. I'm choosing `slot` with a short comment saying it is indexed by controller ID, which reads naturally at call sites like `rec.slot[id]`.

The rename has to reach every user. That means waveformCycle in the driver thread, plotBlock, the bench's fillLiveBlock, and the plotting tests, which index `.slot[...]` in their record helper and in the individual cases. I also need to update the offsetof static_assert. It should still pin the array at offset 56 with the record at 824 bytes, which confirms the on-disk layout is untouched. Once that is done, the macro lending block in the bench can go. Whether QT_NO_KEYWORDS itself can now be dropped probably needs a look at the build files, so I'll check them rather than assume. I expect the existing plotting tests to keep passing unchanged in behaviour. Beyond those tests, the main check is that the bench chart build compiles with the plain include.